The section headings in this test-support header still say "(least form)" after Graphics interaction, Persistent-selection clients and Selection user interface. That label tells a reader nothing about the declarations beneath it. The headings should name only the area, so the header reads plainly to anyone new to it.

The header groups test-facing query functions under comment headings, such as GIT__ask_report_counts, PSCM__ask_notice_counts and SEL__ask_toolbar_update_count. Three of those headings carry a "(least form)" suffix. The phrase is unclear, and nothing in the declarations explains it. Other headings, such as the display-settings one above, have no suffix at all, so the set is also inconsistent. Related comments elsewhere in the project are being cleaned up in the same spirit. One example is a "Today's least form" remark that is becoming "The baseline".

I will just drop the suffix and keep the area names. The structs, the functions and their comments stay as they are. This is comment-only work, so behaviour and compilation are unchanged and no test has to pin anything down. I should still search the rest of the project for any remaining "least form" wording and reword it in the same way.